In TimelineView::toolTipAt, the same schedule row is looked up twice: once inline to build the marker's hit rectangle, and again afterwards as `task` for the tooltip text. This duplication makes the hit-test harder to read and risks the two lookups drifting apart. Tooltip behaviour should stay exactly as it is today.

Right now toolTipAt checks `row < 0` and then, when the point is right of `nameWidth()`, builds `markerDay` from `m_scene.schedule().rows.at(row).start`. After the on-bar check it fetches the same row again into `const ScheduleRow& task` for the tooltip lines. I want one lookup. I'll bind `task` right after the `row < 0` guard, before the branch, and use `task.start` in the `markerDay` rectangle.

Hoisting is safe because `row` is already non-negative at that point. The original code already called `rows.at(row)` on every path past that guard, inline in the branch or after it, so doing it earlier adds no new way to fail. The one change is that the lookup now happens only once on every path, including the early `!onBar` return. It is cheap, and it is valid for any row the geometry reports. Behaviour doesn't change. Existing tooltip tests should still pass: a hit on the bar, a hit on a marker's day, a miss, and a point in the name column.